When a report can't be saved as a PDF, the user sees only "Impossibile scrivere il file PDF …" with no reason, such as a missing folder or a denied permission. When preparing a report hits a database error, the raw database message is shown instead of a readable one. Reports are also always laid out on A4, even when a document wants other paper or picks its paper while it is being prepared for printing. Failures should explain their cause, and output should use each document's own page setup.

Right now `writePdf` builds one fixed failure string up front and returns it whether the path is empty or painting fails. `prepareFailure` catches `db::Error` and returns `e.message()` as it is. Both the PDF writer and the printer get `a4Layout(document.orientation())`, so a document controls only its orientation. In `print` the layout is applied again after the dialog closes but before `prepare()`. Anything the document works out about its paper while preparing never reaches the printer.

For the database side, I'll pass the error through `db::describeError` and keep its `message`. That matches how the import code reports save errors now. For the file side, I'll drop the trailing period and join the base sentence with `core::fileWriteCause(path)` through `core::withCause`, the same pairing the Excel writer and the reminder dialog use. The cause has to describe the failure as it stands when it happens, so I'm wrapping it in a lambda that runs at each file-failure return instead of building it before the writer runs. The empty-path case also goes through the lambda, and I still need to check what `fileWriteCause` says for an empty path. The printer failure message stays as it is.

For layout, the document should supply the whole page layout through `pageLayout()` in both places. In `print` I'll set it once more after `prepareFailure` instead of before, because `printDialogClosed(choice)` and `prepare()` may change the paper. A prepare error still returns before the layout is set again. Tests should cover these points. Writing a PDF into a folder that doesn't exist should give a message carrying a cause. A database error during prepare should surface the described text, not the raw one. A non-A4 document should come out with its own layout. A document that changes its paper during prepare should reach the printer with that new layout.